Replace and Replace All in the Find dialog cannot be undone from the tree. After a Replace All that changed several notes' bodies and titles, Ctrl+Z in the tree should restore every one of those notes in a single step. Each single Replace should also be one step of its own. Undoing back to the saved state should restore the earlier selection and clear the modified mark. Without this, one mistyped search term can silently change text across the whole document, and the only way back is to reload the file.

Today btnReplaceAllClick stores the editor text, runs ReplaceInScope, moves the selection to the last note it changed and calls SetModified(true). btnReplaceClick does the same for one match inside the editor. Nothing records what the notes held before. The editor's own undo only covers the document it is showing. So it cannot bring back other notes' bodies or titles changed by Replace All. It also cannot take back a Replace once the note has been left.

The main window now gains an undo stack for tree changes, with RecordTreeChange and a text-change record for notes. I want both replace paths to go through it rather than relying on the editor's QTextDocument undo. For Replace All, I capture the affected notes before replacing: only the scope start for the active-note scope, otherwise all notes. I finish the record only when something was replaced, and record it once, so the whole run is one step. I also record the selection as it was before, so undo can put it back. For Replace, I store the editor text first, so that anything typed just before is in the note and survives undoing the replacement.

The edge cases are these. Replacing in titles has to be taken back too, which is why the test turns on cbSearchTitles and checks that "owl food" becomes "cat food" again. Undoing to the state the file held must clear Modified, and nothing may be left to undo. The dialog is a separate window, so before pressing Ctrl+Z the test must make the main window active again and put focus on TopicTree, as a click would.

The test should pin down several things. After Replace All, the titles and bodies of several notes change. A single Ctrl+Z in the tree restores all of them, including the body of Pets. The selection returns to Pets, Modified is false and UndoStack()->CanUndo() is false. Then a single Replace in "cat food" changes only the first match. One Ctrl+Z restores both the note body and the editor text, which shows that the editor is refreshed. The test file needs the NoteUndo header for the stack.